Several GUI and server tests each open their own SQLite connection to the app server's database so they can check rows. Every copy repeats the same steps: add a named QSQLITE connection, set the path, open it, run a query and read the first value, then close, reset and remove the connection by hand. The copies differ slightly. Some ignore query failures, and some must remember the manual teardown to avoid duplicate-connection warnings. I want one shared, self-cleaning way for tests to read values from and run statements against that database.

In this test, `m_db` is a plain QSqlDatabase registered under the connection name "check". `initTestCase` adds and opens it against `m_server->databasePath()`. `count` builds a QSqlQuery, runs it, calls `next()` and converts the first column to int, checking neither step. `cleanupTestCase` closes the handle, assigns an empty QSqlDatabase and calls `removeDatabase("check")`, and the reset has to come before the removal, or Qt warns that the connection is still in use. The proxy, main-window and login tests hold near-identical copies. The login one uses the name "edit" and a scoped block to get the same release order. That duplication is the real problem. A shared helper that owns the connection and removes it in its destructor makes the order impossible to get wrong.

So I'm adding a small class that takes the database path, exposes `isOpen()`, `value(sql)` for a single scalar, `execute(statement)` returning success, and `database()` for the proxy test, which walks several rows itself. `value` and `execute` must be callable on a const instance, since two tests hold it as a const local. Here `m_db` becomes a unique_ptr, `count` forwards to `value(...).toInt()`, and cleanup is just `reset()`. A failed or empty query should probably return an invalid QVariant, as `fromDb` already does. The class probably also needs a unique connection name per instance, so two live objects cannot clash.